The simulated cameras cannot report a user-assigned name, and streams do not say which grab protocol version they speak. Client code that labels cameras by position, or that checks the grab version before choosing how to fetch frames, has nothing to query. I want each simulated camera to report its user name as a read-only text parameter. I want each stream to report a 4-byte grab version of 1. Other parameter and stream-info IDs must keep failing. The parameter tests should pin all of this down so clients can rely on it.

Today the rig test in this file reads vendor and serial number as text from every device, and the read-only test checks that pixel format, vendor, model, serial and payload size refuse writes. The unknown-parameter loop treats 0, 6, 14, 15, 19 and -1 as unknown. The stream-info test covers is-grabbing and num-started and checks that info 5 is refused. The camera identity is gaining a user-name field, and the stream is gaining a grab-version info. The tests need to follow both.

For the user name, the rig test should read kParamUserName through the same text helper and expect "Center" from every camera the loop visits. That fits the sim identity, which now carries a fifth string, and the rig's cameras probably resolve to that value. I still need to check the rig file or the default that supplies it. The name belongs with the other identity strings in the read-only loop, so writing 16 to it must fail. The new ID probably takes 14, so 14 comes out of the unknown list. I also want to pin IDs well outside the defined range. Adding 100 and 106 makes sure the lookup does not wrap around or accept large values by accident.

For the stream, once the second stream has started, info(kStreamInfoGrabVersion, 4) should return 1. That checks the value and that it fits in exactly four bytes. The helper probably compares the reported size too. This ID sits at 8, next to is-grabbing at 7, which matches the slot-layout test in another file calling GetInfo with 8. So 9 is the first ID past the end, and it should fail just as 5 does. That catches a default branch that is too permissive. I leave the size-query protocol checks alone, because the shared copy helpers keep that contract.